When the software renderer shows its off-screen frame in a window, it costs about a fifth of the frame. The target's rows run bottom first and its channels sit in a different order from the window's, so every pixel must be turned over and reordered before it appears. Where the GL context can move its clip origin, the off-screen target should keep its rows top first and its pixels in the window's order, so that a window of the same size takes the frame as it is. Captures and on-screen output must look exactly as they do today.

Right now the painter hands the rectangles in gl_batch_state_t straight to OpenGL. gl_draw calls glViewport and glScissor with state.viewport and state.scissor unchanged, and gl_clear_depth passes its scissor through the same way. Every rectangle is left, bottom, width, height, counted from the bottom as OpenGL's own row order is. That only holds while the bound target really stores its rows bottom first.

The target is about to change. Where the context supports clip control (version 4.5 or GL_ARB_clip_control), binding it will call glClipControl with GL_UPPER_LEFT. With the upper-left origin, window coordinates for viewport and scissor are counted from the top. A bottom-based rectangle would then land mirrored, which shows up for any viewport or scissor that is not centred vertically. I would rather not rewrite every caller to think top-down, and the header comment already says the rectangles are given from the bottom. So the painter keeps its convention and converts at the two places the rectangles reach GL. I keep the target's height in a file-level int, where 0 means OpenGL's own order so that no flag is needed. A small to_target_rows mirrors the bottom edge: height minus bottom minus rectangle height. The target code sets it on every bind with gl_draw_rows_from_top, passing the height, or 0 where clip control is missing. Setting it on every bind rather than only at creation also follows resizes. Nothing resets it when the target is released or the context is forgotten, so I should probably check that the window's own framebuffer is never drawn while a stale value is set.

The conversion is applied to both the viewport and the scissor in gl_draw and to the scissor in gl_clear_depth. The parameter of gl_clear_depth is renamed to make clear that it takes the bottom-based rectangle rather than the final scissor.

A test should draw into a target with an off-centre scissor and viewport, read it back through gl_target_read, and find the same top-down picture whether or not rows_from_top is in effect. It should also check that a depth clear with a partial rectangle clears the same band of rows in both modes.